Work handed to a copy of the process can only start at the moment the caller is ready to wait for its result. Nothing else the caller does can overlap with it. I want a way to start that work early, do other things, and collect the result later. The caller should also be able to discard the work if it is no longer needed. A copy that is started but never collected must not linger as a running or unreaped process. The interruption behaviour and the fallback where the caller does the work itself should stay as they are.

Today `AbandonableWork::Run` does everything in one call. It clears the result and gives up with `NotRun` if the wake has no handle. It opens a close-on-exec pipe, forks, and the child runs `work`. The parent closes the write end and polls the read end together with the wake. Each chunk it reads is appended to the result, until end of file, a read failure, or the wake. After an abandonment or failure it sends SIGKILL, then closes the pipe and reaps the child with `waitpid`, retrying on EINTR. The pid and the read end exist only inside this call, so the fork and the wait are tied together. That is exactly what stops a caller from starting the work ahead of time.

I will split the call into three: one that starts the copy, one that waits for it, and one that drops it. The child's pid and the read end of its pipe then have to outlive a single call. I could hand them back to the caller as a raw pid and descriptor. But every caller would then have to remember to kill, close and reap them, and any early return in caller code would leak a process. A small owning struct with copying deleted avoids that. Its destructor kills and reaps whatever is still attached, so no copy outlives its owner. One cleanup helper serves every path but a copy finishing on its own: it closes the output if open, sends SIGKILL when asked and a process exists, reaps with the EINTR loop, and resets both fields to -1. The start, drop and destructor paths all go through it.

Edge cases need care. Starting again on a struct that already holds a copy must first kill and reap the old one. If the pipe or the fork fails, the struct stays empty, and waiting on it must return `NotRun` so the caller does the work itself. The wake-handle check moves from before the fork to the wait. Starting should not depend on the wake, and a missing handle now means killing the copy that was begun. When the child ends on its own, I close and reap without a kill, just as before. The abandoned and failed paths go through the helper with a kill. On those paths `status` is no longer filled in, so I need to check that the checks on `status` further down only matter when the copy finished on its own.

Other places must move with this. The header needs the struct and the three declarations, with a comment on the empty case. The build without fork keeps stubs that always say `NotRun`, and it needs a trivial destructor. The comment that points the interruption wake at `Run` should point at the wait instead. Every caller of `Run`, probably the speech request handling, needs updating to start, then wait.

Tests should pin down several things. Starting and then waiting returns `Done` with the child's bytes. Raising the wake during the wait yields the abandoned outcome with an empty result and a reaped child. Waiting on a struct that was never started, or already dropped, returns `NotRun`. Destroying a started struct, or starting twice, leaves no zombie. The stub build always returns `NotRun`.